The key index keeps two copies of its open-addressing probe: one for building and one for lookup. The two can drift apart. Merge needs only the stretch's length, yet it asks for the text, so Rebase slices a view just to pass its size. Nothing stops a merge into an index that has already given up on hashing and searches line by line. The test about keys that share a hash never checks that the two keys really collide. It should prove that, and lookups should behave exactly as before.

Today KeyIndex has two probe loops. SlotFor walks from hash & mask and hands back a mutable Slot& for either the key's slot or the free slot where it would go, and Build writes through it. Find has its own loop. That loop runs while slots_[i].line != 0, skips slots whose hash differs, and compares folded keys with SameFolded on the line re-read through KeyLineAt. The two loops stop under the same conditions but are written differently. I want one const routine, Probe, that returns the index of the matching or free slot. Build then writes to slots_[Probe(...)]. Find reads the same slot and returns npos if line is 0, otherwise line - 1. An index is better than a reference here because Find is const and cannot call a function that hands out Slot&. Returning a position serves both callers without needing a const overload. The semantics hold. A hash mismatch fails the condition and the walk moves on. A free slot ends the walk in both versions.

Merge takes a std::string_view text but only ever reads text.size() from it, to compare against kIndexableSize. Rebase builds a substr of the rebased bytes just to pass it in. I'll change the parameter to std::size_t textSize and have Rebase pass size directly. The header comment changes to say that shift counts bytes into this index's text, which is textSize long.

There is also the case where this index is already linear_. Then slots_ was cleared to empty. If from is not linear and the size is under the limit, the code goes on toward the merging past the check. That merging probably assumes a power-of-two table and would break on an empty one, though I should still look at the rest of Merge to be sure. A linear index needs nothing from a merge, because it searches lines anyway. So an early return when linear_ is set is the right guard. It goes after the !built_ initialisation, so an unbuilt index still gets its eight slots first.

The test KeysSharingAHashAreToldApart rests on "l49" and "l320752" having the same FNV-1a folded hash. Nothing checks that, so if the hash changes the test would quietly stop covering collisions. To let the test assert it, FoldedHash moves out of the anonymous namespace into ini_detail and gets a header declaration with a short comment. The test then opens with ASSERT_EQ(FoldedHash("l49"), FoldedHash("l320752")). It still has to pin down that each key is found distinctly when read, when written beside the section, and after the write-back that merges the added index. That last step now goes through the new Merge signature.

Two smaller points travel with this. SectionForWriting builds the heading by concatenating temporaries. It will reserve section.size() + 2 and append the brackets and name instead, which gives the same string. In ScanCommand::Check, the file name is copied up front into a recycled string and the folder view is cut from that copy. Now the view will come from fileName itself, and the recycled or fresh string is filled only when pushed onto scanList_. The removed comment gave the reason for the copy: the folder flush might not leave the finder's string intact. So I need to confirm that fileName and the folder view stay valid through the folder-change branch before relying on this.

Edge cases to keep in mind: Probe must never be reached on an empty table. Build grows the table when (used_ + 1) * 2 > size, so a free slot always exists and the loop ends. In Find, the probe is reached only after the linear branch has returned.